The test build's fault injection in the Windows platform layer skips the real OS calls. A check decides the result before the call is made. As a result, the code that turns Win32 errors into plain results never runs under test, even though that is exactly the code that must hold up when the OS fails. Faults should instead come from the operating-system calls themselves, failing the way Windows fails, so the platform layer's handling of them is covered.

At the same time, two things should change:
- Listing should become a rough cut that the screenshot name rules decide on.
- Renaming should never replace an existing entry.

Right now the Windows file checks `seam::Injected` at several points:
- `StartSearch` checks `kSearchStart`.
- `NextShotEntry` checks `kListingRead` and `kEntryRepeated`.
- `RenameWithoutReplace` checks `kRename`.
- `WaitForSecondAfter` checks `kClockSkips`.

Each check returns a ready-made result. No `FindFirstFileA` runs, no `GetLastError` is read, and no error code is mapped. A test that sets `SHOTRENUM_SEAM_LISTING_FAIL` therefore proves only that `NextShotEntry` can return `kFailed`. It does not prove that an error other than `ERROR_NO_MORE_FILES` becomes `kFailed`. That mapping is the part that can actually be wrong.

My plan is to route the system calls this file makes, apart from a few such as `FindClose` and `WaitForSingleObject`, through one table of function pointers, declared in `platform/syscalls.h`. This file defines the instance filled with the real calls: `FindFirstFileA`, `FindNextFileA`, `MoveFileExA`, `CreateMutexW`, `Sleep`, the command-line, attribute and directory calls, `_write`, `fclose`, `_wfopen` and `_time64`. The seam file in the test build then swaps in wrappers that either do the real call or fail with a chosen Win32 error or errno. A lambda has to stand in for `_open`, because its C declaration is variadic and cannot sit in a typed pointer. The POSIX file gets the same treatment with its own table. I prefer this over keeping the injection checks and merely adding fake error codes, because the table leaves the production path identical and moves all test knowledge out of the platform files.

The two-pattern search chain is the awkward part today. `StartPatterns` and `ReadNext` walk `"G???????.pcx"` and then `"_tmp_*_G???????.pcx"`, closing one handle and opening the next. The `delivered` flag exists only so that the repeat condition can replay an entry. The Win32 `?` can already match nothing before the dot, so odd names leak through anyway and the name rules must filter them regardless.

So I'll list `"*.pcx"` once and let the screenshot name rules decide; the POSIX side moves to a plain ends-in-`.pcx` check to match. `ShotSearch` shrinks to a handle, the find data and `firstPending`.

A failed `FindFirstFileA` returns `nullptr`, as both no-match and other errors effectively did before. Since a live search always holds a valid handle, `EndShotSearch` can call `FindClose` unconditionally. Entry repetition becomes the wrapper's job.

Renaming moves from `std::rename` to `MoveFileExA` with flags 0. Without `MOVEFILE_REPLACE_EXISTING` it refuses when the target exists, file or directory, including on FAT and exFAT, and it fails through `GetLastError` the way a wrapper can imitate.

Logs and standard output need a write path the table controls, so that `LOG_WRITE_FAIL` is a real failed `_write`. `WriteToFile` flushes the stream first to keep byte order. It then writes through the descriptor in chunks of at most `0x40000000`, since `_write` takes an unsigned count and returns an int, and it treats a return of zero or less as failure. Text mode still turns LF into CR LF there. `CloseFile` goes through the table's `fclose` so that `CLOSE_FAIL` has something to strike.

Several other things must move in step:
- The header's interface changes: `ShotEntryWriteTime` now returns `EntryTime`, because POSIX can fail reading an entry's times, and Windows always answers `kRead`.
- `PauseForKey` gains a `const char*` parameter, which Windows ignores.
- The filetime include moves to `shots/filetime.h`.
- Every caller of these functions, and the old `seam.h`, still need a look.

Tests should pin down the following:
- Each `SHOTRENUM_SEAM_*` fault yields the plain result the platform layer promises: a search that cannot start, a listing read that fails, a rename that fails and leaves both names untouched, a failed log write, and a close reporting failure.
- `CLOCK_SKIPS` still lets `WaitForSecondAfter` return a later second.
- The rough cut still finds names differing only in case and temporary `_tmp_` names, while the name rules drop other `.pcx` files.